The workbook library cannot read or write legacy .xls files. Opening one fails with "the .xls format cannot be read yet", and saving one fails with "the .xls format cannot be written yet". Users still receive .xls attachments and need to produce them for older systems. They also want `sitool excel from-csv` to accept an OUT.xls target.

Wanted: .xls files load and save with their values, types, number formats, fonts, alignment, merges, column widths and row heights. Saving to a path ending in .xls or .xlsx converts the book to that format. Anything .xls cannot hold, or a malformed file, is refused with a clear reason, and the old file or the loaded book is left intact.

Right now `LibXLExcel::Load` checks `m_type == XLS` and fails before parsing anything. `Save` does the same in the other direction. Every path goes through `xl::readXlsx` and `xl::writeXlsx`, so the in-memory workbook model is format-neutral, and only the byte codec is missing. I will add a BIFF8 reader and writer beside the xlsx one, behind a separate private header. `Load` and `Save` then pick between `readXls`/`readXlsx` and `writeXls`/`writeXlsx`. The model, `applyAutoFit` and the atomic save are untouched, so the "failed save keeps the old file" promise carries over for free.

One design question is what decides the output format. I could keep `m_type` fixed and make callers build a new book to convert, but the documented `Save(path)` already adopts the path as the book's own. So the suffix of the target decides: ".xls" writes BIFF and ".xlsx" writes OOXML, and any other suffix keeps the book's type. When a path is given, the book also takes that type, so a later `Save()` stays consistent. The header comment needs to say this. With that in place, `runFromCsv` only has to accept both suffixes and construct the book with the matching type. Its usage strings change to "OUT.xlsx|OUT.xls".

.xls has real limits, and they must show up as refusals rather than silent truncation. A row past 65,536 should fail the save with a message naming "65,536 rows", and the file on disk must still open afterwards. Formulas are kept as their cached results, not as formulas. Strings longer than a single record need CONTINUE records. A large shared string table also spans CONTINUEs, so the reader and writer both have to handle strings split across record boundaries. On the read side, hostile inputs need specific messages that the tests match. These are a record that claims 65535 bytes, a BIFF5 stream (only BIFF8 is supported), a reference to a shared string that does not exist, and a file that is not a compound document. A failed `Load` must also leave the existing book alone, with its one sheet still there.

For verification I will use an independent peer: a Python script using xlwt to write and xlrd to describe. The tests narrow each description to what .xls can hold: name, merges, cols and rows per sheet, plus cells with formula cells skipped. Alignment is optional, since the xlrd side does not report it the way our describer does. I will check four things. First, that we read an xlwt file the same way xlrd does, including the formatted text "1,234.568", the date "2024-02-29" and a row height of 30. Second, that xlrd reads our output the same way we describe it. This covers CJK sheet names, a 9000-character string, text-formatted "007", booleans, error cells, a tiny negative number, hidden rows and columns, merges, and fonts with italic, underline and strike. Third, that our own reader round-trips that output with alignment included.

Next is a conversion test, xlsx to xls and back to xlsx. It compares against the original with formula cells dropped, since those only keep results. It also checks that `Type()` becomes XLS after saving to .xls.

Finally, the hostile-file cases are data-driven. The peer script generates them once from a good file into a directory, and each case asserts that its reason text appears in `ErrorToMessage()`.